Notification site classification works out for itself which remote pages count as a window's own: it scans every allowed operation's access rules, matching window/webview patterns against the label and remote origin patterns against the URL. That duplicates logic that should live in one place. The classification should answer the same question through the shared notion of a window's own pages, so the two cannot drift apart.

Today `notification_site` returns local for local pages. Otherwise it loops over `authority.rules().allowed_operations`. For each `AccessRule` whose `page_origin` holds a `RemoteOrigin`, it checks two things: that the rule targets the window (through the file-local `for_window` helper, which tests window and webview glob patterns against the label) and that the remote pattern matches the page URL. If both hold, it returns remote; if none do, it returns nullopt. That walk is the same "which remote pages belong to this window" question that an `OwnPages(authority, window_label)` abstraction answers. I want to delegate to its `contains(page_url)` rather than keep a second copy of the matching rules.

Once this is done, `for_window` has no callers here, so it goes. I still need to confirm that `OwnPages` uses the same matching semantics: any rule in any operation, both window and webview patterns, remote origins only. If it also admitted local origins or filtered by operation, classification would change. The local check stays first, so a local URL is never reported as remote. Tests should cover these cases: a remote URL allowed only through a webview pattern counts as remote; a URL matched by a rule for another window gives nullopt; a local page stays local.